Processing a bank return file does more work per title than it needs to. Every segment U keeps copies of fields that are rarely used, and storing each title's lines costs extra. Return runs should get cheaper per title, with the applied results and stored lines unchanged.

Right now `LeitorRetorno::segmentoU` copies several things into `SegmentoURetorno`: the raw DDMMYYYY occurrence string into `ocorrenciaBruta`, the whole trimmed payer code (even when it is all zeros), a separate `temCodigoSacado` flag, and the full line in `linha`. The raw date is only read in `AplicacaoTitulos::aplica`, on the not-found path. Since `linha` is already kept, I can make `ocorrenciaBruta()` a method that parses the date field out of `linha` again. That makes the rare path a bit slower in exchange for one less string per title. I can also drop the flag: `codigoSacado` stays empty unless `numero(CodigoSacado) > 0`, and it is read through `trecho`, trimmed, and copied only in that case. One behaviour does change: an all-zero code now gives "" instead of the zero digits. Any other readers of `codigoSacado` still need a look to make sure none of them relied on the zeros. The check in `aplica` becomes `!codigoSacado.isEmpty()`.

In the repository, `guardaLinhas` builds value lists for every line and joins them for pairs. I will bind the parameters straight into the prepared statements instead, using an explicit column list. Tests should cover these cases. A zero code gives an empty `codigoSacado`, and a padded nonzero code comes back trimmed. `ocorrenciaBruta()` must return exactly the characters read from the line. Stored single lines and T/U pairs must keep their column values and order.